The pointer read-out in galactic mode can disagree with the galactic grid drawn on the chart. It works out galactic coordinates on its own, by precessing the pointer's place of date back to J2000 and converting from there. The chart draws its grid in its own galactic frame. A user who reads a position off the grid should get the same longitude and latitude from the read-out. The test should check this agreement.

Today PointerTexts takes the pointer's ra and dec of date in the PointerGalactic case and passes them to GalacticOfDate. That helper turns the direction into a vector, precesses it back with kToJ2000, and calls EquatorialToGalactic. The chart probably builds its galactic frame some other way, so the read-out and the grid can differ. The fix is to take the chart's own conversion, view.PointToGalactic(l, b, x, y), and drop GalacticOfDate and its declaration, because nothing else should use a second galactic path. PointToGalactic returns a bool, so when it fails I return the texts with the coordinates left empty. That matches the idea that a point with no defined galactic place has no read-out.

The existing test checked GalacticOfDate at the galactic centre's J2000 place and only asked that the text start with "Lon: 20". With the helper gone it has to call PointToGalactic at the chart centre, (cx, cy), which sits on Orion. It should assert that the call succeeds and that l and b come out near 205 and -18 degrees, within 3 degrees, as a sanity check. It should also pin the whole read-out text to FormatLonLat(l, b) from that same call. That equality is what guarantees the read-out and the grid agree.